The sound cues are levelled by the RMS of their loudest 50 ms, with a sample-peak cap. That is not how listeners hear loudness. It also says nothing about inter-sample peaks, which can clip once the cues are encoded and decoded. The test that guards the cues only checks that the loudest and softest are within 6 dB by that RMS measure. I want the cues mastered and checked against a standard loudness measure. They should sit a few LU apart near a fixed target, and no decoded true peak should pass −1 dBFS. That way the game's master level can bring a whole game to a predictable loudness.

Today the test decodes each cue and slides a 50 ms window over the samples, keeping a running sum of squares. It takes the best mean square, turns it into RMS, and asserts that the loudest cue is less than 6 dB above the softest. The generator's Finish used the same 50 ms RMS and scaled by the smaller of two gains: one to reach the target RMS and one to keep the sample peak under a linear ceiling. Both sides therefore measure the same way, so the test mostly confirms the generator's own arithmetic. It does not confirm anything about how loud the cues sound.

Finish now masters to LUFS and limits true peak, with kLoudness at −16 and kPeak at −1.5 dBFS. The test should measure with EBU R128 too, and libebur128 is the obvious tool. I include it and set up a mono meter in momentary and true-peak modes. I mark the channel EBUR128_DUAL_MONO, because the cues are mono but heard from both speakers, which matches the generator's "heard from both speakers" comment. I assert the decoded channel count is 1 before relying on that. I feed frames in 10 ms steps, at rate/100 each. After each step I read ebur128_loudness_window and keep the maximum, which gives the loudest 400 ms.

Short cues are the awkward edge. A cue under 400 ms has no full window, so I clamp the window to the cue's length in milliseconds. I also only query once enough samples have gone in to fill the window. The last step may be partial, so its count is the smaller of the step and what remains. The momentary maximum and the loudest tracker start at −HUGE_VAL and the softest at HUGE_VAL, since LUFS values are negative and the old 0 and 1e9 starting points no longer fit.

True peak comes from ebur128_true_peak after all frames are in, and the meter is destroyed per cue. The peak check runs on the decoded file, not the synth output, so the encoder's overshoot counts. The generator aims at −1.5 dBFS and the test allows −1.0, which leaves headroom for that. SCOPED_TRACE(cue.name) replaces the streamed names on each assert. The test also needs ebur128 on its link line, which probably needs a look in the build files.

The test should pin down three things. First, the spread between the loudest and softest cue is under 4 LU, tighter than the old 6 dB. The generator deliberately offsets some cues, stock chime at −0.9 and wood hit at +0.8, so the margin must allow that. Second, every cue sits between −20 and −12 LUFS, so the master level tuned for a whole game stays valid. Third, each decoded true peak is at most −1 dBFS. I rename the test to say it now covers headroom as well.